When a figure is printed to a file from the toolkit's print dialog and the file cannot be written for a reason the toolkit gives no system error code for, the message box does not name the file in the library's words. A link to a full device, which the toolkit cannot truncate, is one such case. Probably only the toolkit's own sentence appears. The box should be titled "Cannot print." in the figure's language, give "The file "…" could not be written." (or its French or German form) as its first line, and put the toolkit's reason on the next line. A failed final rename should state its system reason in the same way. The editor's warning about a line typed after the end line should keep the title of the editor's other boxes.

Right now `imprimeGtk` handles a `GError` from the print operation in two steps. It passes the toolkit's message to `noteRaisonEchecImpression`. Then, if there is an output file, it looks for an error number, first from the error itself with `erreurSystemeDe` and then from the file with `erreurSystemeDuFichier`. It calls `noteEchecFichierImpression` only when that number is not 0. When the toolkit fails in a way that maps to no errno, the file is never named. That is what happens when it cannot truncate a symlink to `/dev/full`. The user gets the toolkit's sentence without the library's framing.

The fix is to always call `noteEchecFichierImpression` when there is an output file, and pass code 0 when no kind is known. The reason noted just before it then follows on the next line. I still need to confirm that `noteEchecFichierImpression` copes with 0: it should choose the generic "could not be written" wording and append the noted reason, not look up a system message for 0. Another option is to map more `GError` domains and codes to errno values. That would never cover every case, and the toolkit's message already explains the cause well, so naming the file generically and letting that message follow is the better choice. When `fichierDeSortie` returns an empty string, nothing is named, as before.

The rename of the partial file onto the target is the other path. There only errno is passed to `noteEchecFichierImpression`, and no reason is noted. I will save errno in a local right away, so nothing in between can overwrite it. I will note `std::strerror(code)` as the reason, converted with `windows1252DeUtf8` like the other texts, and then name the file. Both failure paths then give the same kind of box. This needs `<cstring>`.

For the test I need the real GTK print dialog to be driven. I will write a helper that ticks on a `g_timeout_add`. It picks the first row of the dialog's printer list, which is found by walking the containers for the first `GtkTreeView`, and presses Print once the OK response becomes sensitive. It answers the "replace?" question, which is transient for the print dialog, with `GTK_RESPONSE_ACCEPT`. It records the title and text of every other message box and answers it OK. The dialog's type is recognised by its name, since its header is not among the build's. There are three traps to handle. Answers must be sent from an idle source, because `gtk_dialog_response` can enter a nested loop while the ticker has to keep running. A window must not be answered twice. The toplevel list must be referenced while it is walked, because an answer can destroy windows in it.

The test runs in a temporary folder of its own, where `output.pdf` is a symlink to `/dev/full`. It restores the current folder afterwards, skips when `/dev/full` is absent, and clears `KM32_PRINT_TO_PDF` so that the dialog really appears. For each language, 1, 2 and 3, it checks several things. `imprimeFigure` must return 648 and the dialog must have been seen. Exactly one box must have been recorded, with the expected title. Its first line must name the full path. There must also be non-empty text after the newline. The toolkit's wording varies, so I check only that a reason is present, not its exact text.

While I am in this file, I will make the editor test also check the title of the "line after the end line" box: "Attention !", "Warning!", "Achtung!". This pins that it uses the editor's question title and not the figure's title. I will also update the header comment so it mentions that a size the user gives while the settings panel is shown is the one kept.